The listener that prints collision events as CSV ("collision" and "resolved" rows) and counts collisions exists only inside this command-line program's source. Other tools and tests that drive the engine cannot reuse it without copying it. The wanted outcome is a single shared CSV collision listener with the same output format and collision count, which this program keeps using unchanged.

Right now CsvListener is defined in this source file as an IEngineListener. BeforeCollision increments a counter and writes a line "collision," followed by the engine's t, both bowl Ids, and then the two masses, the positions and the velocities as floats through OutputBuffer. AfterCollision writes "resolved," with t, the Ids and the four velocity components after resolution. Collisions() returns the count. Because the class is local to this file, nothing else can link against it. That is the whole reason to move it. The logic itself is fine.

I am moving the class unchanged into its own header, csvlistener.h, and including that header here. I prefer a separate header to putting it in envengine.h because the listener depends on OutputBuffer, and the engine should not have to. The field order and the separators have to stay exactly as they are, since anything that reads this CSV depends on them. The new header probably needs to include envengine.h and outputbuffer.h itself, so that it compiles on its own. It may also need a matching source file, or the methods can stay inline. I still need to check that the build files list the new file. A test should drive one known collision and check both rows byte for byte, and also check that Collisions() counts one.